The main-window tests are hard to read and partly redundant. Almost every string is wrapped in QStringLiteral. Toolbar and menu captions are built up item by item in loops. The message-box check compares the text and title separately. One whole test only checks that the window refuses to close while a work window is open, and another test already sets up that situation.

I want the same behaviour covered in a shorter suite that is easier to follow and matches the style of the other test files. The expected captions and messages should read at a glance, so a change to the UI is easy to spot.

The file checks several things about MainWindow: its object name, its caption, the year label, the operator panel and the scrolling welcome line on a 400 ms timer. It also checks the toolbar, the menu bar and the first menu's items, that work windows open only once, and the exit prompt. Every literal is a QStringLiteral, including the object names passed to findChild. Each of the three action lists is gathered by its own loop into a QStringList and then compared with a brace list of literals. The result is a long block in which the actual captions are hard to pick out. The sibling test files are moving to Qt's u"..."_s literals, so I'm bringing this one in line with a using-declaration for Qt::StringLiterals.

For the action lists I want one local lambda. It takes a QList<QAction*>, maps separators to "-" and other actions to their text, and joins the result with commas. Each expectation then becomes a single readable string, such as "科目处理,-,初始设置". Joining only works because none of the captions contain a comma. They contain parentheses and accelerator letters, such as "系统设置(F)", but no commas, so the joined form cannot blur item boundaries. The separator case now applies to all three lists, not just the system menu. That does no harm, because the toolbar and menu bar hold no separators today, and a separator added there would now show up in the comparison, which is useful.

The close-refusal test adds a bare QWidget as an MDI subwindow. It asserts that close() fails, that the end handler has not run, and that the window is still visible. Then it removes the child and checks that close succeeds and m_ended reaches 1. workWindowsOpenOnceEach already calls close() twice while real work windows are open: once with the query centre and statements open, and once with the Form11 print dialog open. I'll fold the stronger assertions into that test and delete the separate one. While Form11 is open I'll check that m_ended is still 0 and the window is still visible, and after the final close I'll check that m_ended is 1. The visibility check is only meaningful if the window was shown, so the merged test has to call window.show() at the start. Otherwise isVisible would be false from the start and would prove nothing. A short comment above the test will say that it now covers both behaviours.

The exit test compares recorder.texts() and messages.first().title separately. Other files are adding shared helpers under the test support headers. I'll use one that renders a recorded message as a single string, so the title and text are checked in one comparison, "QM505||是否退出系统?". The empty middle field probably holds an icon or detail part that this prompt doesn't set; I should confirm what the helper puts there before relying on it. The button set stays a separate comparison, because the rendered string doesn't include it. The printer-orientation and m_ended checks are unchanged.

The welcome-line test only gets the literal swap. Its logic stays the same: the 95-character start, rotation by one character, wrap-around back to the start, and double-click on StatusBar1Panel4 stopping Timer1.

What the suite must still pin down: the exact captions and their order in the toolbar, the menu bar and the system menu, including the separator's position. It must also check that each work window opens only once, with Form5 active. Finally, the main window must refuse to close and must not end the process while any work window or the print dialog is open, and must end the process exactly once when it finally closes. After rewriting, I'll run the suite to make sure the merged test passes with show() in place.